The main window currently cannot be maximized, and a test checks for that. We want users to be able to maximize it like any other window, for example to get a bigger view. The test should confirm the window really grows and then set it back to normal.

The test minimizingWithdrawsTheWindowUntilShow ends by calling showMaximized. It then waits a fixed 300 ms and asserts that frameGeometry().size() still equals the earlier frame size, so it pins down that the window refuses to maximize. Now that maximizing is wanted, that assertion has to flip. The window should end up strictly wider and strictly taller than the saved frame. Whatever in the window code blocks maximizing, probably a fixed size or window flags, still needs a look and has to change alongside this.

I am using QTRY_VERIFY and not a fixed wait, because the window manager applies the maximize asynchronously and a set delay is either wasteful or flaky. I check width and height separately so that growth in only one direction does not pass. Afterwards I call showNormal so later tests start from a normal-sized window. The sibling test file's check for cut or overlapping controls probably guards the layout once the window can resize. I am also rewording the comment to say the window can be maximized.